Stitching a series of JPEG screenshots first copies every decoded picture into 32-bit pixels, which costs a third more memory than the decoded pictures and time to fill. Reading JPEG rows in place as decoded must still give exactly the same stitch plan and output.

PixelLines is gaining a second form. A JPEG's lines can now be 3-byte blue-green-red pixels, stride bytes apart, kept where GDI+ decoded them. The old `line(at)` accessor that handed back a raw uint32 pointer no longer fits such pictures. In readPatches, a patch taken from another picture does `lines[from].line(fromLine)` and copies the range from `begin` to `end`. That pointer would be wrong for an rgb-backed picture, and the accessor now needs a room buffer anyway.

I'll read each pixel with `at(fromLine, x)` and push it back, because `at` handles both forms and packs rgb as 0xFF alpha plus red, green and blue. Another option is `line` with a LineRoom, but that converts the whole line to copy only a span, and it needs a scratch buffer here. Per-pixel `at` is simpler, and patches are small. Solid-colour patches, where `from < 0`, stay as they are. The new test compares plans from in-place rows against a 32-bit copy. The patch pixels should probably also be checked to match between the two.